The briefing panel shows each airport's report as text coloured by its flight category. That text can be hard to read, and lines drawn across the panel can run through labels. The category should still be shown at a glance, the report should be readable in the normal text colour, and every label should stay clear of the lines.

Today the layout gives each airport's report label the category colour from categoryColour, falling back to mapColours::kText. The painter draws texts last, with nothing behind them, so the dotted tick lines and the arrival line show through any label they cross. BriefingScene holds the boxes, ticks and labels. To show the category I want a small square in the category colour just before the report. I could make it a label, but it is really a filled box, so I give BriefingScene a swatches vector of BriefingBox. The painter then fills each swatch with the same periodBox routine it uses for TAF boxes. A swatch has an empty label, so periodBox must skip its text when the label is empty. The report text then moves right past the swatch and loses that width from the column.

In the painter, texts get an opaque background in kBackground so no line crosses them, and I update the header comment to say so. A tick label near the right end could run past the panel, so it should be right-aligned to the edge instead. GDI draws wide dotted pens as solid lines, so dotted lines stay one pixel wide. A test should check that there is a swatch only where a report category exists, that no label reaches past the panel edge, and that the screen pixels under a label are the background colour.